If something goes wrong while the main window reads its stored settings, the rest of start-up loading is abandoned and no group or tab gets selected. Stored values of the wrong type, such as a text PageIndex or MPWidth, should fall back to defaults without any error message. Valid values, such as TabIndex, should still apply.

Right now the constructor wraps all of LoadParams in runGuarded. Inside it, the registry read, LoadControlParams, the geometry handling and EnsureOnScreen all run ahead of the code that picks the group in ListBox and sets the tab in PageControl. If anything in the read phase throws, that selection code never runs. readInt already catches ERegistryException and treats a mistyped value as missing, but that only covers ValueExists and ReadInteger. I will move the registry reading into its own member, LoadStoredParams, which writes pageIndex and tabIndex through references. LoadParams will call it under runGuarded and then always apply the range checks and selection. The constructor can call LoadParams directly. FLoading now only needs to cover LoadControlParams, so I scope it to that call.

The header needs the new private declaration. The test should store PageIndex and MPWidth as strings and TabIndex as an integer. It should then check that no message appears, that row 0 is selected, that tab 1 is applied, and that the width stays at DesignedWidth.